Loading the default radar plot and exporting outlines only work through a person at the window. Each step shows a yes/no question or an error box, or opens a file picker. The daemon and the replay have nobody to answer, so they cannot run the same steps. The station should keep asking its operator in the windowed program. A headless caller should instead be able to have the default plot reload and existing outlines be replaced with nobody asked. No file is ever picked, and a missing outlines folder arrives as a plain note rather than a message box.

Right now the questions live inside the library. LoadPlotFile takes a PlotLoadMode, a prompter and a dialog. In Default mode it asks "Do you want to reload the last saved radar plot?" under the caption "kelvadrome1", and in Picked mode it opens the picker. ExportOutlineFile shows "Cannot find outlines folder" as an error message for Plain and Dated exports. When the target file exists, it also asks "Existing plot file will be overwritten. Continue?". Since the asking is welded to the work, any caller without a window has to fake a prompter and a dialog just to get through.

I want the library to report what stands in the way and leave the meaning to the caller. The export side gets FindOutlineTarget, which returns a state: FolderMissing, FileExists or Ready. It also returns the file name and path, and a Timed export still creates the folder and never reports an existing file. The plot side splits into PlotFileExists and a LoadPlotFile that only needs a name, a store and a folder. All the asking then moves into the station, behind a single file-questions object that it can swap. By default that object uses the prompter and dialog. A fixed-answers version says yes to reload and overwrite, picks nothing, and passes error texts to a callback. I could simply give the daemon a prompter that always answers yes, but that would still push message boxes through a sink and still open the picker. Putting the decision in one place keeps the window's wording in one spot and lets headless callers skip it cleanly.

Other code has to follow. The library tests lose ScriptedPrompter and ScriptedDialog and now check target states and file existence instead of shown questions. OutlineExportContext takes a FileWriter and an empty running callback. The station's save, load and export paths probably need to build the context and route each state through the question object. Whether the running start/end signal is still raised at the station level needs a look.

The station test should pin down both sides. With the prompter answering No twice, it must see exactly the reload text and then the overwrite text, in that order, and the plot must stay unchanged. With fixed answers, LoadDefaultPlot must restore the saved bytes and ExportPlainOutline must succeed with nothing shown. LoadPickedPlot must return false and leave no dialog request. A vanished outlines folder must make ExportDatedOutline fail and produce only the note "Cannot find outlines folder".